Every thread that logs currently writes to stderr and the log file itself while holding the logger's lock, flushing the file after each line. A slow terminal or disk therefore stalls request handling. Logging should stop blocking callers on I/O, but errors must still reach the console and file before the caller continues, and nothing queued may be lost at exit.

Right now FLog::Write takes Mutex and, under it, fwrites the line to stderr when bConsole is set, then to File followed by an fflush, and then calls the sinks. Every logging thread queues up on that lock behind terminal and disk writes. I plan to have Write only append the formatted line to a Pending string under the lock and call the sinks there. A single writer thread, started lazily on the first Write, drains Pending. It waits a few milliseconds so that a burst of lines from several threads becomes one write, and it cuts that wait short on stop, on a flush request, or when the buffer grows large. I prefer this to a lock-free queue or one write per line: the batching is the main gain, and one lock with two condition variables keeps things simple.

The catch is ordering and durability. I am adding a Flush that blocks until everything queued is written, tracked through bFlushRequested and WritesInFlight. Write calls it for Error and worse. OpenFile and CloseFile also call it so that lines queued earlier do not end up in the wrong file. The singleton is never destroyed, so I register an atexit handler that calls Flush, and I add a destructor that stops and joins the writer. Tests should check that an error line is on disk when Write returns, and that a worker check counts connections instead of threads, so the writer is not counted as a worker.